The public header has a "Tangent continuity at knots" section that is empty. The continuity code it points to (src/analysis/continuity.cpp) cannot be reached by users of the library. Callers need three entry points. One tests whether the control polygon breaks direction at a given pole. One lists every parameter where a curve has a tangent break. One grades the continuity at each C0 knot. These are needed to find cusps and corners on B-spline curves. Each needs documented behaviour, covering rational and closed curves, tolerances and status codes.

The header already has a section for tangent continuity at knots, but it only has its opening and closing comment markers and no declarations. So whatever src/analysis/continuity.cpp does cannot be called through the exported API. I need to declare BStstcvcusp, BSfndcvcsp and BSfinddcont with KW_API. I also need to check that their parameter order matches the definitions. BStstcvcusp puts rc first, while the other two put it last, and the declarations have to follow whatever the source actually uses.

Most of the value is in the documentation. It has to be exact, because the behaviour is subtle. I'll write one shared comment for the points common to all three functions. A C0 knot is an interior knot of multiplicity order - 1. Rational poles are divided by their weights before they are compared. Output arrays are the caller's and need room for one entry per C0 knot plus one. Status 3 means a null pointer, and -2 means order < 2 or num_poles < order. Each function then gets its own notes. For BStstcvcusp: neighbour poles within sqrt(0.1 dist_sqtol) are skipped, the turn threshold is 1e-10 radians, and end poles are allowed only on closed curves. For BSfndcvcsp: the start parameter goes first for a closed, non-periodic curve, and status 33 means no scratch memory beyond 100 knots. For BSfinddcont: there are three grades, an extra entry at the end parameter for closed curves, -5 for a zero weight, and a partial *count after an evaluation failure.

These constants should be checked against the implementation rather than taken on trust. Tests should pin down several cases. A curve with a real corner at a C0 knot should be flagged. A collinear C0 knot should not be. A closed, non-periodic curve with a kink at its seam should report the start parameter first. A periodic curve should get grade 2 at its end. Rational weights should not create false breaks. Null arguments should return 3.